Several text-editing entry points take a pair of navigators and assume both belong to the paragraph list or editor control being operated on. Nothing checks this. A caller that passes a navigator from another text, or a mismatched pair, silently corrupts positions or styling. Debug builds should catch such misuse right at the call boundary.

SetDynStyleP takes a TParagraphsList plus two navigators and orders them by GetPos. ApplyKeywordsListP takes only navigators and dereferences StartNav.Memo() to reach the keyword list and highlighter. Neither confirms that the navigators belong to the list or control in use. In ApplyKeywordsListP, a navigator with no memo means a null dereference. A StopNav from a different memo means the pass walks one text with bounds taken from another. ZARV_CHECKED_SCOPE already runs the integrity check on the list, but that happens after the damage, so it is too late to point at the bad caller.

I'll add Q_ASSERT_X preconditions at entry, with descriptive messages. SetDynStyleP compares Nav1.List() and Nav2.List() to &Pars. ApplyKeywordsListP requires a non-null memo and equal memos on both navigators. I choose assertions rather than early returns because this is a programmer error, and an early return would hide it. The same checks belong in ApplyStartStopKeyListP, InsertBuf and AdjustNavigators. Tests should confirm that valid same-text calls behave exactly as before. In debug builds, a foreign navigator should trip the assertion.